A chain of triggers that leads back to an id already being activated further up is always cut off at that point, even when no endless loop could happen. Because of this, triggers that should fire again, for example after a one-shot chain, silently do nothing. Chains should stop only where they would otherwise truly repeat for ever.

Right now `Activate` keeps a stack of ids, `activating_`. It returns at once if the id is already on that stack, and otherwise pushes the id while it walks `triggers_`. That guard is too broad. It also blocks the top-level id and any id reached through a chain trigger that is not persistent. Yet such a trigger sets its own `isEnabled` to 0 before it follows its target, so it can never be entered again. Only a persistent chain trigger that is still at work up the stack can lead back to itself for ever.

So I will track the chain triggers themselves, by index in `chainsAtWork_`. `perform` pushes the index around its `Activate` call on the target, and `Activate` refuses only when it finds a persistent entry with the same id. I store the index rather than the id because the check needs `isPersistent`.

The walk still ends. Each persistent chain index can sit on the stack at most once, and non-persistent ones disable themselves, so the depth is bounded.

One edge case: when the check matches, every trigger with that id is skipped, not only the chain. The member declaration in the header has to change to match, and `<algorithm>` is no longer needed.

Tests should pin down three things. A persistent two-trigger loop ends. A non-persistent chain back to an earlier id fires that id's other triggers again. The top-level id can be re-entered through a one-shot chain.